Startup in main skips two steps: the data folder name is never configured, and the records that travel through queued signals are never registered. Code that needs a per-application folder (such as the uninstaller's temporary copy) or queued delivery of those records can misbehave. Both should be set up early in startup.

Right now main sets the style sheets and then goes straight from step 6 to steps 9-10, which pick the mode from the executable name and the argument count. Steps 7 and 8 are missing. The uninstaller launcher currently builds its own temp path from QDir::tempPath(). I want it to ask LMPaths::instance().tempDir() instead. That only gives a consistent, application-specific location if the folder name has been set before any run mode runs. So I set the folder name to "lmgamebox" right after the style sheets and before the mode is chosen. I configure it once in main rather than passing a name into each caller, so every mode shares one configuration.

The shared records also have to be registered before any mode sets up queued connections. If they are not, queued delivery of those types probably fails at runtime. Calling registerSharedMetaTypes() in main covers every mode at once.

A test should check two things. First, tempDir() reflects the configured folder name. Second, the shared record types are known to the meta-type system before the mode starts.